Hosts format log lines and file timestamps from several threads at the same time, and the date/time and printf-style formatting helpers in String are not reliable when that happens. Concurrent calls can share a broken-down time or a formatting buffer, so one thread's text can end up in another thread's result. Each call must produce its own correct text no matter how many threads call at once.

String::FormatDateTime and String::Format are used from several host threads, and they probably rely on shared state. The likely culprits are a C library call such as localtime or gmtime, which hands back a pointer to one static struct tm, and possibly a static or shared scratch buffer inside Format. Two threads that interleave can then overwrite each other's broken-down time or text before it gets copied out. I need to look at both implementations to confirm where the sharing is. The fix is to give every call its own storage: use the reentrant conversion (gmtime_r or localtime_r, or gmtime_s on Windows) into a local struct tm, and format into a per-call buffer or directly into the returned std::string. A mutex around the existing code would also work, but it serialises every log stamp for no benefit. Per-call storage is simpler and removes the hazard completely. The existing cases have to keep passing, including times from 2038 onward where bit 31 of the seconds is set.

The test first computes the expected strings on one thread. It uses 4 threads times 400 values, with times spaced 7919 seconds apart, flag 0x21, and a "#%d" suffix so that a mixed-up result is obvious. Then 4 threads each recompute their interleaved share, count any mismatches per thread, and the test expects every count to be zero.